The two interval bytes in a slot record are decoded and encoded separately in several places: the slot table's getter and setter, the play-time calculation and the cue sheet text. These copies could drift apart. There should be one shared way to read and write the interval. The table, the play time and the sheet must agree on every byte pair, including values past the editor's limit.

Today SlotTable::SetSlotInterval writes seconds >> 8 and seconds & 0xFF into kIntervalHigh and kIntervalLow. GetSlotInterval reassembles the two bytes inline. The play-time code has its own anonymous IntervalSeconds, and the sheet code has IntervalOf, which returns int. All of these agree now, but only by copy. I want a constexpr reader and writer beside the record layout constants, and every caller should go through them. The reader stays unchecked on purpose. The kMaxInterval bound belongs to the setter's validation and not to decoding, so a damaged record still shows the value it holds.

The reader returns uint16_t. The play-time code widens it to int64 before multiplying by 1000, so it cannot overflow. QString::arg takes it as before. A test should feed byte pairs from 0 up to 0xFFFF through the helper, the table getter and SlotPlayTime, and check that the writer produces the same bytes.